PlantingDensityThrough never finishes for very large stands. Once the planting density is above about 4.5e14, the search for the planting density whose natural-thinning curve passes through a given stem count keeps going indefinitely. The same risk applies when the upper bracket is as wide as the largest finite double. Such inputs should end in a bounded number of steps and return a planting density close to the true one.

The search appears to narrow a bracket until its width drops below a fixed gap. That works at ordinary densities. Above roughly 4.5e14, though, neighbouring doubles sit further apart than that gap allows, so the width can never shrink enough and the loop spins. I don't want to just raise the tolerance, because that would loosen results for real stands. I'd rather the search also ends once the bracket can no longer be split. Each pump call counts as a step. Halving a bracket that spans the whole double range should run out after roughly a thousand splits, which is probably what bounds the count. I still need to check how the loop tests its midpoint against the ends.

The test runs the search with a step-limited pump for plantings of 1e12, 4.6e14, 1e20 and 1e30. The upper bound is three times the thinned stem count. It requires at most 1100 steps and a result within 1e-9 relative of the planting. It also starts one search from the largest finite double for 2400 stems at height 17.5, expecting about 2962 within the same step bound. The existing "just above the limit" case must keep returning 100 after one step.